The bench tool measures how long a program takes to show its dialog, and how long setup.exe takes to install with only "Copy files" ticked. That leaves two questions open. How much memory does a program hold at the moment its dialog appears? And what does setup.exe cost apart from copying files? I want the startup mode to be able to report the working set at dialog time. I also want the install mode to be able to run with no boxes ticked, so start-up overhead can be compared against the reference program.

Today the startup mode waits for the child's dialog, records the time and posts IDCANCEL. It then prints only the milliseconds. The install mode clears the registry, Start Menu, startup and start-product boxes, presses OK and samples the peak working set until exit, which leaves "Copy files" as the only work. To see setup.exe's fixed cost on its own, the copy box also has to be cleared. To judge start-up memory, the working set has to be read while the dialog is up, before cancelling, because after exit there is nothing to read. I can reuse PeakKb on the child's process handle, called right after WaitForDialog succeeds.

I keep the existing output unchanged by default, since scripts/bench parses one number per run. Sampling is opt-in through an environment variable, ZV_BENCH_SAMPLE, checked with GetEnvironmentVariableA. When it is set, the line becomes the milliseconds followed by the KB value. An extra positional argument would clash with <runs>, so the environment is the better switch. For install, a fourth argument "nocopy" clears IDC_COPY_FILES as well. I test argc before reading it, so the three-argument form still works. The header comment needs updating to describe both options. A quick check should confirm three things: startup without the variable prints one field; with the variable it prints two, and the second is plausible against the reference program built with and without ZV_STARTUP_CALLS; and install with nocopy still exits and reports a peak.